Screen-reader users cannot work with the document tab bar. The bar draws its tabs itself, so an assistive tool finds no tabs inside it: no names, no selected tab, no close buttons, and nothing to press. Each tab should appear to readers as a page tab that carries its file name and description, marks the selected tab, sits where the tab is drawn, and selects when pressed, with readers told of the change. Each closable tab should offer a "Close <name>" button that closes it. A lone tab, which cannot be closed, should offer no such button.

TabView paints its tabs rather than using child widgets. When a reader asks Qt for the bar's accessible interface, it probably gets a generic widget interface with no children. None of the tab state the bar already keeps reaches assistive tools: the list from tabs(), each tab's description(), selectedTab(), or whether a close button is drawn. The same gap exists in the other custom-drawn views, such as the image map, the cover flow, the component tiles and the line-number gutter, so I want one consistent approach across them.

Creating a real QWidget for every tab so Qt's stock interfaces apply would change layout and painting for no visual gain. Instead I will register an accessible interface for the bar with the PageTabList role. It will expose one child interface per tab, with the PageTab role, the tab's title as Name and its description() as Description. Each tab's rect is the tab's drawn box mapped to global coordinates, so hit testing through childAt lands on the right tab. The state is selected when the tab is selectedTab(). Each tab offers a press action that selects it. Whenever the selection changes, the bar must post a QAccessible::Selection event on itself with the tab's index as the child, so readers hear about it.

A closable tab gets a single child with the Button role, named "Close " plus the tab name, whose press action closes that tab. The child interfaces have to answer parent() and indexOfChild() consistently. The tab's parent is the bar, and the button's parent is its tab, so readers can walk the tree in both directions.

The awkward case is removal. After a tab closes, a reader may still hold that tab's interface, and it must report isValid() as false rather than pointing at a freed tab or silently shifting to a neighbour. Tying each child to its position and checking that position against the current tab count satisfies this: once only one tab is left, the second position is simply gone. The close button must also disappear when only one tab remains, because the bar does not let the last tab close. Every selection path, including mouse clicks and not only the accessible press, should still post the event. That part still needs a careful look where the bar changes its selection.

The test builds a bar with two tabs and records accessibility events through a small event log, which is probably shared with the other views' tests. It checks roles, names and descriptions, and the parent and index round-trip. It checks that the last-added tab starts selected, that rects contain the drawn tab centres and that childAt finds the tab. Pressing the first tab must select it and post exactly one Selection event with child 0. Pressing the close button on the second tab must leave one tab and one child, make the stale interface invalid, and leave the lone tab without a button.